Scanning the shout and funny folders writes only file paths to the settings file, and no [Title] entry at all. Their lists have slots that are never made controls, so every slot ID is 0. A scan should treat them like any slot and write [Title] "0". The settings file should then hold the title of the last file taken, as the board's lists imply.

Today ScanSoundFolders passes an empty ID list for the shout and funny folders. AddEffect maps a missing index to ID 0 and writes [Title] only when the ID is nonzero. So those folders leave just [FilePath] entries. That behaviour treats ID 0 as "no slot", but these lists do have slots. Their IDs are simply all 0 because the controls are never created. The faithful behaviour is to write [Title] "0" for each file, with the last file found winning. I don't want to special-case key "0" anywhere. Instead I give the two lists a real list of zero IDs, kUncreatedListSize slots of 0. AddEffect then writes whatever ID sits at the index and skips only indices past the end of the list.

Since kScanLimit is 36 and the list is longer, every file taken titles key "0". No board slot reads "0", so the board's titles don't change. The header comments for ScanSoundFolders and ScanFolder need rewording to match. The scan test should expect Title keys 101, 102 and 0. It should also check that key 0 holds a shout file whose path is right. In the two-folder test, the funny folder runs last, so "laugh" should end up at key 0.